Reading the history of a long rollout reads windows of up to 64 MiB in one go and parses each one from scratch. Lines that carry inline base64 images make those buffers and parses very large. We want bounded memory when reading history back: piece-wise reads that give the same messages as one whole parse, and image payloads that are not parsed.

Today `read_windows` reads the whole window `[start, end)` for every step of 1, 4, 16 and 64 MiB and calls `parse_rollout_text` on it. The larger windows re-read and re-parse everything the smaller ones covered. Tool calls are matched to their outputs through a `CallIndex` that lives only inside a single parse, and an output whose call isn't in the text is dropped. So I can't parse pieces separately unless the parse remembers its calls and its unmatched outputs. I'll move the call-id map into `ParsedRollout` as `calls`, with the newest call of an id winning. I'll add `unmatched_outputs`, kept in order, each with its optional text. Then `join_earlier` glues the parse of an earlier piece in front of a later one: it joins the lists, keeps the later turn state when it has one, and gives the later piece's unmatched outputs to the earlier piece's calls.

Reading backwards in pieces of about 4 MiB that end at a line start keeps each buffer small. The window loop then needs a `read(lo, hi)` range API. Separately, long lines (64 KiB or more) lose the base64 runs of image data URLs longer than 1,024 characters before parsing, since messages only count images. I need a test that joining at any cut equals one parse, including a reused call id "x" and a turn event that falls between parts.